The fork-steps test EveryChildFinishesThePath fails under ThreadSanitizer builds. The cause is nss_wrapper's internal locking, not our code. Under TSan the test should be reported as skipped by design instead of failing, so sanitizer CI stays clean and still reports honestly.

EveryChildFinishesThePath first requires that the build provides libnss-wrapper. It then checks that the openssl command is executable and builds an nss_wrapper environment around a temporary passwd file. Under a thread-sanitizer build, nss_wrapper's own locking trips TSan, so the test fails for reasons outside what it is meant to check. Adding a suppression for a preloaded third-party library could work, but it is fragile across versions and hides the real behaviour. An explicit skip says why the test does not run.

I guard on __SANITIZE_THREAD__ and call VELDRA_SKIP_BY_DESIGN with a short reason. I place it right after the nss-wrapper requirement and before the openssl check, so a TSan build skips consistently whatever tools are installed. __SANITIZE_THREAD__ is GCC's macro. Clang probably needs a __has_feature(thread_sanitizer) check as well, and that still needs a look. Other tests that use nssWrapperEnvironment may need the same guard.